Side pools, which hold storage a call takes while later calls stand above it, get every block as its own heap allocation. Deep or frequent recursion that spills into side pools therefore pays for a heap allocation and free per block, and the blocks scatter across memory. Side pools that open and close in call order should instead carve their blocks from one contiguous region, in stack order. They should grow in place when nothing sits above them, and fall back to ordinary blocks when another call's side storage lies on top. Memory-limit accounting and the "No more memory left" error must stay as they are.

Today a ValuePool gets a fresh block through BlockFor or LinkNewBlock, and ValueStore::NewBlock hands out a heap block sized by the rounding rule that honours ValuePool::Blocks::kSizedToFit. A FrameMark records a position, the mark below, its string cells and a side pool. Side pools are parked or freed through ParkOrFree once their frame is released. Every side block is an independent allocation, even though side pools are nearly always opened and released in LIFO order along with the marks.

My plan is to back side-pool blocks with a SideStack, the one from language/side_stack.h. While a side pool's blocks sit at the stack's top, the pool can grow its current block in place, and releasing the frame just rewinds the stack. To know when that holds, the store records stack_owner_, the pool whose blocks are on top. Each pool records on_stack_, stack_start_ (the stack position it began at), stack_below_ (the owner it sat above), and open_room_, the capacity its current block may grow to in place, with 0 meaning none. PoolBlock gets a stacked flag, so FreeBlock knows not to hand such a block back to the heap. FrameMark gets a depth, counted from 0 at the bottom mark, which the pool copies as depth_. That lets me order pools and tell whether a request comes from a pool under the current top owner. When it does, StackedBlock returns nullptr and the pool uses a normal heap block. That case is the note-6 one, where interleaved side pools would otherwise corrupt stack order.

I considered rewinding whatever sits above instead, but a live side pool above still owns that storage, so falling back is the only correct choice. BlockFor goes away. The choice between a stacked block and a heap block now belongs in LinkNewBlock and the store. I also pull the limit check out into MakeRoomFor, because both NewBlock and StackedBlock must count bytes against the same limit and give back returned calls' memory before failing. DropStacked pops a released side's blocks, restores stack_owner_ to stack_below_, and clears the pool's stack fields. It probably has to run before ParkOrFree so that parked pools never keep stacked blocks, since parked_bytes_ should count only heap blocks.

Edge cases I need to handle. A pool whose first block is on the heap but whose later block could be stacked needs stack_start_ set only on its first stacked block. A request larger than open_room_ must not pretend to grow in place. Releasing out of order, where a lower frame goes before a higher one, must not rewind past a live owner. held_ has to include stacked bytes, so limits behave exactly as before.

Tests should cover the following. Deep recursion whose side pools are all stacked releases cleanly, and the stack returns to empty. Interleaved side pools fall back to heap blocks and still free correctly. Hitting the limit with stacked blocks produces the same "No more memory left" error as before. Growing in place at the top keeps every value readable after later allocations.